The whole-program tests each carry their own copy of the loop that runs the message queue until a condition holds or a timeout passes. These copies drift apart. The tests should share one implementation of that wait so that all of them behave the same way.

This test file defines its own pumpUntil template in an anonymous namespace. It reads juce::Time::getMillisecondCounter, computes a deadline from a timeoutMs argument (default 8000), and calls runDispatchLoopUntil(5) until the condition holds or the deadline passes. Other app-level tests probably need the same wait, so the logic belongs in one shared test-support header. I'll include app/AppTestSupport.h and have the local pumpUntil forward to apptest::pumpUntil with 8000 ms. That keeps the existing call sites in this file unchanged and avoids renaming every use.

No caller here seems to pass a timeout, so I'm dropping the parameter and fixing the value at 8000. I still need to check that assumption. The shared helper has to keep the same semantics: return false on timeout, return true once the condition holds, and keep the UI thread pumping while it waits. The existing tests that use pumpUntil on the record page should still pass unchanged. That is the check that the shared helper matches the old loop.